The wizard folder has grown flat and crowded: the main window's bodies, spread over many files, sit next to the helpers each of them uses, such as conversion jobs and clocks, output folders, preview keys, source dialogs and the shutdown form. That makes it hard to see what belongs together. I want the wizard sources grouped into subfolders by the same concerns the main window already uses to split its code. The window's declaration, its file map and every include across the project, tests included, must follow, and behaviour must not change.

The main window's header already sorts its declarations by concern. A comment at the top maps each implementation file to its part of the window: life cycle, controls, steps, edition, help, source opening, preview, device catalogue, custom parameters, output, run and completion. Each public section carries a heading naming the file that holds its bodies. The includes reach the helpers it needs by flat paths under the wizard folder: `wizard/ConversionClock.h`, `wizard/ConversionJob.h`, `wizard/OutputFolders.h` and `wizard/PreviewKeys.h`.

Because of that flat layout, each concern's helpers sit beside every other concern's helpers. The window's files and their supporting headers are all in one folder. The sensible grouping is already written into this header's map, so I'll turn it into folders: source, preview, device, custom, output, run and completion. Each window file moves into its concern's folder together with the helpers that serve it, for example the clock and job into run, the preview keys and rules into preview, and the shutdown form and sibling-program hand-over into completion.

Some files stay at the wizard root because they serve the window as a whole: the life-cycle file, the control-building file, steps, edition and help, along with `WizardCodes.h` and probably the minimise/restore server and the program-forms registry. I won't invent a "core" folder for them. Moving them would add churn without making anything clearer.

In this header the map has to name the new relative locations, and the section headings have to match so that a reader can jump from a heading to its file. The longer paths push the map's description column out, so I'll widen it and rewrap the descriptions under it. The catalogue entry keeps its note about the two companion files. The simple-mode file probably moves with the catalogue into device, so it keeps its bare name there, while the presets file gets its custom prefix. The completion heading becomes too long with its new prefix, so I'll shorten "completion" to "run end" in its description, which keeps the meaning. The four include paths change to their run, output and preview locations, and `WizardCodes.h` keeps its root path.

Outside this header, every include of a moved file has to follow. That covers the moved implementation files themselves, the settings-side code that opens the language names, region, titles and shutdown dialogs, the header that builds on `ConversionJob.h`, and the tests for preview keys, output folders, the clock and preview rules, plus the wizard driver test. Whatever lists the wizard's sources for the build still needs a look, since a moved `.cpp` that is not re-listed would simply drop out of the build. Any include guards or pragma-once lines need no change, because the files keep their names. I'll also grep for stale `wizard/` paths to make sure none is left pointing at the old flat location.

This is a pure move, so there is no new behaviour to test. The pinning is done by the whole project and the test suite building and passing unchanged, including the driver test that walks the wizard. A stale include fails at compile time, which is the check I want. A source file the build forgets to compile would show up as unresolved members of `TfrmMain` at link time, so a full clean build matters more here than an incremental one.